The access specifiers in the `Args` class sit at column zero, while the rest of the class body is indented. That looks inconsistent with the project's formatting style and probably fails the formatter check. The specifiers should be indented the way the style expects, with no change in behaviour.

In the `Args` class, `public:` and `private:` start at column zero. The members under them, `Parse`, `IntValue`, `positional_`, `values_` and `flags_`, are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, so this class stands out. It would likely be flagged or rewritten on the next format run. The fix is whitespace only: I indent both specifiers by two spaces and leave the declarations and comments untouched.

I prefer this to reformatting the whole header or reworking the class, because it keeps the change minimal and easy to review. Other classes in the project may share the same quirk and still need a look, ideally by running the formatter over them. There is no behaviour to test. What matters is that the file still compiles and that the formatter reports no further changes for this header.